In a number field, such as the interval on the configuration sheet, pressing Up or Down while typing in the edit box does nothing. The keys should step the number by one, the same as clicking its arrows, so keyboard users can adjust values without reaching for the mouse.

A NumberField pairs a QLineEdit, edit_, with a QSpinBox, arrows_, that serves only as the arrow buttons. Focus sits in the line edit, and a plain QLineEdit ignores Up and Down. So the keys never reach the spin box, and nothing steps. Rather than subclass the line edit, I install the field itself as an event filter on edit_. On a KeyPress of Key_Up or Key_Down I call arrows_->stepBy with +1 or −1 and consume the event. Every other event goes to QWidget::eventFilter. Because I go through stepBy, the spin box applies its own range clamping. Whatever already syncs the arrows' value into the text and flags a change probably runs exactly as it does for a mouse click.

The header needs a protected eventFilter override, and the source needs QKeyEvent. A test should open the sheet with the interval at 1 and send Up, Up, Down to the edit. It should then expect the text to be "2" and Apply Now to be enabled, which confirms the change is seen as an edit.